At start-up the driver answers a job left waiting from an earlier run, but it cannot tell a job that may already have reached the ECR from one that never ran. The wanted behaviour answers the first with E520 (check the ECR before resending) and the second with E521 (resend). The end-to-end start-up test has to keep covering the clean case.

The driver is about to decide between E520 and E521 from a journal, KBJOURNAL.TXT, kept in the data folder. An unfinished record for a slot means E520. A journal that is missing or is not a plain file makes every waiting job E520, because nothing shows that the last job ended. This end-to-end test seeds the data folder with old result files and an SR_DATI.001, then starts the driver against the simulator. It never writes a journal, so under the new rule its waiting job would probably turn into E520. That no longer matches the situation it describes, where an earlier run stopped cleanly.

I would rather not change the test's expectation to E520. That would quietly move it to the uncertain case, which the new job-integrity and start-up tests already cover. Instead I seed a journal saying slot 1's last job ended, in the same "slot,state,note" line format with CRLF that the unit test uses. The rest of the test, the serial-number dump and the settings saved at shutdown, should need no change, though the later assertions on SR_ERR still need a check against the E521 text.